When a reservation is built from the dialog's text boxes, a typed amount too large for a 4-byte float, such as "1e40", is stored as infinity in the Cliente, Importe, Sena or HabMesa fields. Such out-of-range values should be saved as 0. Values that do fit, like 3E38, must still be kept.

ArmaReserva fills Cliente, Importe, Sena and HabMesa with float(Val(...)) on the box text. Val returns a double, and a plain narrowing cast of something like 1e40 or -4E39 gives an infinity. That infinity is then written into the saved record. The fix is to route those four fields through a narrowing helper, Simple, which turns a value outside float range into 0. I would rather do that than clamp to FLT_MAX, because 0 is what the test expects. I still need to check that Simple really behaves this way for both signs and lets in-range values through unchanged.

The test sets boxes 2, 3, 4 and 6 to "1e40" and box 4 to "-4E39", and checks that all four fields come out as 0.0f, which covers both positive and negative overflow. It then sets box 3 to "3E38", which is still representable, and checks that Importe comes back as 3e38f. That guards against the helper being too strict near the upper limit.